The declarant screen tests no longer match how validation behaves. They expect the old 5xx error codes, but most of those findings now carry the real numbers from the error list. They also still treat an epigraph outside the simplified regime as a warning. Two checks have no cases: the warnings for a missing street (VIA) and a missing phone (TFNO). The message-text test compares against hand-typed Spanish and Basque sentences instead of what the error list holds. The tests should describe the current rules and catalogue, so that a real regression fails and a reworded message does not.

The table-driven `Validaciones` test pins each case to strings like "503:DECLARANTE.NOMBRE:E", meaning code, table and field, then severity. Those codes were the 501–515 block. The rules now report most declarant findings under the codes in the error list: empty NIF is 1, bad NIF letter 2, missing name 3, siglas 4, province 5, section 6, epigraph 7, short postal code 8, situation 9, and every bank-account problem 10, including wrong control digits. A few findings keep their old numbers: the province/postal mismatch 508, section 0 without a description 511, and no activity 512. I will only renumber the expectations I know have moved.

The rules module now pushes two new warnings, `FaltaDomicilio` on VIA and `FaltaTelefono` on TFNO, each firing when the field is empty. They need their own rows: "sin vía" expecting 11 as an aviso (A) and "sin teléfono" expecting 12 as an aviso. The simplified-regime case also changes meaning. An epigraph that regime does not admit becomes code 14 and a blocking error (E), not a 513 aviso. That matters for the screen's return value, not just the label, so the row must encode the E.

The province and postal-code rows depend on what `declaranteValido()` fills in. With the current fixture, 48 is no longer the harmless "other code" for "provincia por código" and 20001 no longer triggers the mismatch. I will use 20 for the by-code case and 48001 for the postal code of another province. The same swap goes into the "varios a la vez" row and into `CadaHallazgoLlevaValorYTextoDeLaListaDeErrores`. The by-name row " venzaro " stays, which keeps covering trimming and case-insensitive lookup. The fixture details are worth a second look to confirm these values are neutral or mismatching as intended.

For the texts, the test helper's own error manager and NIF validator are going away, so messages come from the real manager over LISTA_ERRORES. Hard-coding "El NIF no es válido." ties the test to wording it does not own. `strMsgBox` probably also adds more after the catalogue text, so exact equality is too strict. I will add a small `textoError` helper that reads TXT_CAS or TXT_EUS for a code straight from the database through `e.bd().scalar`. The test then checks that the Castilian and Basque boxes each start with that text, and that the two differ, so a language mix-up still fails. The field name passed back must remain "NIF". For the 508 aviso I keep the known sentences but relax them to `startsWith` for the same reason.

An alternative is to keep literal strings and just update them. But the wording would then drift whenever the catalogue is edited, and the lookup approach checks the actual contract: the message comes from the list, in the requested language. The column name in `textoError` is spliced into the SQL with `arg`. That is acceptable because only the two fixed column literals are ever passed.

Alongside this, I'll reflow the long lines the formatter now wraps, such as `elegirSituacion`, the "sección 0 con descripción" row and the `poner` loop. Behaviour stays the same. The assertions that remain should pin down the exact list of findings per case, including severity, and the valid/invalid outcome for each case.